The animation frame decides for itself whether the next step is a pure or a simple shear step when it checks that the step keeps the deformation finite. That check should come from the model's single shared step logic, so the overflow guard cannot drift from how steps are actually applied.

Today AnimationFrame picks between PureStepKeepsFinite(m, m.ex, m.ey) and SimpleStepKeepsFinite(m, m.gam) on m.pureShear and returns FrameResult::Overflow when the chosen check fails. The frame code therefore has to know which fields each kind of step reads. If another caller does the same check, or the pure and simple step inputs change, the copies can disagree. The comment gives the reason for the guard: every frame multiplies or adds to the deformation, so a long run can overflow.

I'll include the single-step header and call StepKeepsFinite with StepKind::Pure or StepKind::Simple, still chosen by m.pureShear. That way the model decides which parameters go into the check. The rest of the frame, including the nstep and kFrame increments, stays as it is. I still need to confirm that StepKeepsFinite with Pure uses ex and ey and with Simple uses gam, exactly as before. A test should drive both kinds of step close to overflow and pin down that Overflow is returned, with nstep and kFrame left unchanged.